The frame composer draws through a renderer that keeps its frame buffer, depth buffer and scratch tables in shared globals. It clears with ClearFrame(bottom, right) and then calls RenderScene() with no arguments, so nothing says which pixels, depth rows or scene a frame uses. This makes the renderer hard to test in isolation and hard to reason about. The composer should instead hand the renderer an explicit description of the current frame buffer and depth buffer, plus the scene and view to draw, every frame. Output on screen must stay the same.

Right now ComposeFrame returns early when the window has no pixels, calls ClearFrame with the client rect's last row and column, saturated to int32, and then calls RenderScene(). Both calls read the frame buffer through state the render layer binds somewhere else. The renderer is moving behind a single renderer/renderer.h interface that takes everything as parameters. ClearFrame now needs a target, and RenderFrame takes a scene, a view, a target and a workspace. So the composer has to build that target itself. The saturation helper is now included from app/saturate.h, and demo state comes from app/demo.h, which probably declares appScene.

I'll keep a FrameTarget in appScene and refresh it at the top of every ComposeFrame from the window record. That covers pixels, pitch, frameBufferSize as width and height, the client rect, and the depth pointer and entry count held by appScene. CreateFrameBuffer can reallocate pixels, and resizing changes the rects. Refreshing each frame is simpler than chasing every place that mutates the window, and it costs a handful of stores. One detail needs care: the depth rows are spaced by windowRect's width, not the frame buffer width. I'll compute depthStride as int64 right minus left so a wide or odd rect can't overflow. The test rig's GuardedFrame::Bind uses the same windowRect-based stride, which matches this.

On edge cases, the null-pixels early return stays in place. The new ClearFrame test shows that targets with null pixels, zero width or height, or a pitch under one pixel write nothing. So the renderer guards those cases itself, and the composer doesn't need extra checks. appScene.workspace may be null if scene setup failed, so I'll skip RenderFrame in that case and still clear the frame and draw the help text and FPS. The allocate and release calls in CreateFrameBuffer just gain the renderer:: qualifier, and their behaviour is unchanged.

The tests are being rewritten around explicit targets alongside this. The soak test should confirm that a full clear-and-render frame with animation makes zero allocations and never touches guard pixels or writes bad depth values. For the composer, it would be worth checking that the depth stride follows windowRect and not the client or buffer width. It should also check that a missing workspace still produces a cleared frame.